A long soak run prints nothing on stderr until it ends, so whoever is watching cannot tell a healthy run from a hung one. The soak should print a short line about once a minute with the counts so far: steps, fake events, menu entries, dialog parts and designs shown.

The soak loop lives in tick(): it flushes the display, runs check_invariants(), sets time_up once the deadline passes, and reschedules itself with XtAppAddTimeOut every 2 to 12 ms until wound_down() holds. The counters steps, fake_events, menu_choices, dialog_uses and designs_shown already exist, but nothing reports them during the run. I'll add a small helper that tick() calls after check_invariants(). It keeps a function-local static steady_clock time point one minute ahead. When that time passes it prints one fprintf line to stderr and moves the target forward by a minute. tick() already runs constantly, so it is a better place for this than a separate Xt timer.

Advancing `next` by exactly a minute, instead of resetting it from now, keeps the lines on a steady cadence. If a tick is delayed by a long stall, the next calls may print a few lines back to back to catch up. That is acceptable. The format uses %ld, so I still need to check that the counters are long. A run shorter than a minute should print nothing.